The sources and tests around the synonym dictionary are formatted inconsistently. References are written with the ampersand against the name (`const QString &word`). Braced initialisers have no inner spaces. Short inline helpers sit on one line. Long calls are wrapped by hand. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want these files brought to one consistent layout: reference marks bound to the type, spaced brace initialisers, and function bodies on their own lines. Nothing about how synonyms are added, updated, deleted or read may change.

Right now the synonym editing code declares every parameter and loop variable with the ampersand against the name, as in `const QString &x` or `QString &line`. `DeleteSynonym` builds its fallback as `QStringList{QString()}`. The `std::any_of` call in `holds` is wrapped with its arguments aligned under the opening parenthesis. The header keeps `fields` and `head` as one-line inline bodies. The dictionary file implementation, the title variant code and the generated dictionary test follow the same habits. None of it is wrong, but it doesn't match the layout I want the project to settle on, and mixed styles invite churn.

The fix is purely presentational. I'll move every reference mark onto the type, as in `const QString& word` and `for (QString& line : lines)`. I'll put spaces inside braced initialisers, as in `QStringList { QString() }`, `QSet<QString> seen { head }` and `names { QStringLiteral("synonyms.syn") }`. I'll break the header's inline `fields` and `head` into bodies on their own lines. In `holds`, the wrapped `std::any_of` call moves onto a single continuation line after the opening parenthesis. I'd rather apply this mechanically and uniformly than touch only the lines I happen to edit later. That way the next real change to `AddSynonym` or `readLines` carries no whitespace noise.

I have to be careful that nothing semantic slips in. The ternary in `DeleteSynonym` still has to yield a one-element list holding an empty string when `kept` is empty, so the file keeps one line end. The lambda in `holds` must still compare lower-cased fields against the lower-cased synonym. The header keeps `fields` and `head` declared `inline`, with the same `split` and `section` on '/'. The `[[noreturn]]` on `fail` and the `static const QRegularExpression` in `titleVariants` stay as they are. Comments, including the one about a file left without lines and the one about `present`, stay word for word.

The same treatment applies to the header and the implementation of the dictionary file helpers, the title variant code, and the generated dictionary test. If only the synonym edits were reformatted, the inconsistency would remain. Any other sources in the project probably deserve the same pass, and I still need to check which ones differ.

For verification, no new test is needed, because behaviour must be identical. The existing tests should pass untouched apart from their own reformatting. That includes the generated dictionary test, which checks that every letter file parses, every head is lower-case with exactly one line, and no synonym repeats. Whatever tests cover adding, updating and deleting synonyms should also pass, especially deleting the last synonym so a file is left without lines. A clean build with unchanged output is the real check.